When the audio engine has nothing to stream, play or render, each pass currently sleeps only 100 ms before looping again. That means the idle engine wakes up ten times a second for no reason. The idle rest should be a full second. A new request or a voice must still end the rest at once, so that responsiveness does not suffer.

Today `runPass` on an idle engine rests 100 ms. The tests `PassRefillsOnlyWhileStreaming` and `SwitchingSelfRenderOnEndsTheRest` pin this down by measuring how far the fake `platform.clockMs` advances during one pass. An idle engine has nothing to do, so waking every 100 ms only costs CPU and power. What makes a longer rest acceptable is that the wait is interruptible: a request or a new voice ends it early. The second test shows this, since turning `kParamSelfRender` on makes the next pass take 0 ms and render once.

The plan is to raise the idle timeout in the engine to 1000 ms and change both expectations to match. I'm keeping the wait event-driven, so a larger timeout only reduces idle wakeups. Anything that relied on the periodic wake to notice state changes without signalling would now lag by up to a second, so I still need to check that every state change the engine must react to actually signals the wait. The tests should keep asserting both things: an idle pass takes exactly 1000 ms, and a pending change ends the pass with zero elapsed time.